When the host records a conversation with record_messages, it usually sends that same message list, byte for byte, as the turn's request in the very next call. Right now the second call splits and hashes the whole list again, even though it was just read. The repeat read should reuse the earlier work, and the request it produces must match exactly what a fresh read would produce.

Today the record_messages binding parses its argument through RecordedMessages, which is MessagesOf with Drop. That calls Session::read_messages(raw, kKeep) and keeps nothing of the text once the read is done. The session already skips re-reading any message it knows by raw identifier, but the next read still splits the array and hashes every element to find those identifiers. The session side is getting a ListText option with Hold and Release: a Hold read keeps the exact text, so the next read can compare bytes directly, or just split the tail when the new text extends the held list. On this side I only need to pass that option through. I give MessagesOf a second template parameter that defaults to Release, so Messages and RecordedMessages behave as before, and I add a TranscribedMessages alias with Drop and Hold for record_messages.

I only hold text on record_messages, not on every read. The held copy lasts until a later read that neither holds it nor equals it, and most other callers are not followed by the same list. A test should cover several cases and check that each produces the same request bytes as a fresh session: identical bytes, a changed letter with the same length, an appended message, different whitespace, and a list that was held but never recorded. Malformed continuations of the held text must fail with the same error as reading the whole text.